A script file that contains a function definition, for example "1;" followed by "function r = g(x) ... end", is not rejected. The translator should stop with a clear error at the function line, "functions defined in a script are not supported". Today the script gets no clear report.

In translate_statement, a statement that starts with "function" sets header_statement and goes straight to translate_header, whatever kind of unit is being translated. A script is also marked by p.info.type_code. Once that code is known and datatypes.is_script says it is a script, a function header can only be a local function inside the script, and the translator does not handle those. So I check for this just before translate_header and call fatal_error_at with the header's line. I guard on TYPE_UNSET because the type may not be settled yet. Also, a file that opens with "function" is an ordinary function file and has to go through as before. Putting the check at the header, rather than later in refuse_code_after_end, puts the report on the exact line.

The fatal_reports table in the tests gains a row for "1;\nfunction r = g(x)\nr = x;\nend\n", expecting the report on line 2. Rows that start with "function" still translate as function files. The rest should translate as scripts, which is probably what the changed second argument to translate controls. I am also rewrapping the long fatal_error_at call in refuse_code_after_end. The text it prints stays the same.